When the bench is started with `--record` and a file name that is not valid UTF-8, for example a Latin-1 name like "vol-été.toml", the server cannot send its state to the page once that name appears in it. A user-chosen file name should never stop the bench. The page should show the name as best it can, and the recording should still be written to the exact file asked for.

Every JSON message to the page goes out through `WsSession::send_json` or `Server::broadcast`, and both call plain `j.dump()`. nlohmann's dump is strict about UTF-8 by default: it throws on invalid bytes in a string. The record file name is placed in the state under feed.record.file, so an ISO 8859-1 name makes each state message throw. That probably brings down the session or the server instead of reaching the page. I could transcode the name from some guessed encoding or refuse it at startup. Guessing is unreliable, and refusing blocks a name the filesystem accepts. So I serialize through one helper, `text_of`, that uses `error_handler_t::replace`. It keeps the other dump defaults (no indent, no ASCII escaping) and puts U+FFFD in place of bad bytes. Both send paths use it, so any other odd string is covered too. The name is only changed in the message text. The file itself is opened with the original bytes.

The test records to "vol-\xE9t\xE9.toml" and sends one data set. It waits until data_sets is 1 and checks that the page sees each \xE9 replaced by one U+FFFD. It also checks that `serve.stop()` returns 0 and that `load_scenario` on the original byte name finds variable 0x3D.